Several source files define field-mapping tables with the same short names inside their anonymous namespaces. The user-data code and the notification-message code both have a table called `kContact`. The notification-message code and the command-message code both have one called `kCommand`, and in each pair the tables have different element types. This works while each file compiles on its own. It probably breaks builds that merge sources into one translation unit, and it makes grepping confusing. Each table should get a distinct, descriptive name. Encoded JSON and coder output must not change.

In this file, `kContact` is a `ZVTextFields<ZVContactInfo>` that maps "tel", "email", "address", "qq", "weiBo" and "weiXin" to `ZVContactInfo` members. `encode` passes it to `writePart` under "contactInfo", and `decodeWithJsonString` passes it to `readPart`. The notification-message file has its own `kContact` for `ZVContactNotificationMessage` and a `kCommand` for `ZVCommandNotificationMessage`. The command-message file has another `kCommand` for `ZVCommandMessage`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, as in a unity build, the same name with different types becomes a redefinition error, and nothing in the names says which table belongs to which type.

I could wrap each file's tables in a named namespace, or move each table into a function as a local static. Renaming is the smallest change, though, and keeps the existing pattern. I'll use names that state the owner: `kContactInfoFields` here, `kContactNotificationFields` and `kCommandNotificationFields` in the notification file, and `kCommandFields` in the command file. Every use has to follow: `writePart` and `readPart` here, and `putTexts`, `readTexts`, `zvEncodeTexts` and `zvDecodeTexts` in the other files. The other tables, such as `kPersonal`, `kAccount`, `kClient`, `kProfile`, `kInformation` and `kGroup`, keep their names. I still need to check whether any of them repeat in other files.

The string keys and member pointers stay exactly as they are, so the JSON and coder formats don't change. A test should round-trip a `ZVUserData` with every contact field set through `encode` and `decodeWithJsonString`, and confirm the same keys appear under "contactInfo". It should do the same for contact and command notifications and for command messages. Building with the sources combined would confirm the clash is gone.